Drawing a list as SVG does the same work again and again. Each element's tag, name and text lines are read from its attributes once by the drawing code, and those same values are read again by the layout and the automatic layout. Strings that depend only on the list, such as the prefix of each group's id and the marker-end attributes, are rebuilt for every element. Each type's escaped, lower-case class is rebuilt for every element of that type. Large lists should draw faster, and each element's values should come from a single source, with the SVG output unchanged.

Today ListDrawing keeps its own NumberedValues buffer and NamedAttribute readers for the tag, the name and the line count. DrawChild reads these from every child through ReadLines, even though ListLayout has just parsed the same children. AutoLayout has a file-local SizedBox that builds a fresh NumberedValues in LayOutGraph and parses every flow element's lines again. The list index is passed down through DrawChild, OpenGroup, DrawConnector and DrawCommentArrow only so that per-list ids and marker URLs can be built there, element by element.

The layout now owns a ListSheet. DrawChild gets to it through layout.Sheet(), so it can take the tag and name from sheet.Value and fill lineViews_ with sheet.ReadLines. Then ReadLines, lines_ and the three NamedAttribute members can go, together with the NumberedValues include. The per-list strings anchorPrefix_, arrowLineEnd_ and pointerLineEnd_ are set once at the start of Draw from ElementAnchorPrefix and MarkerId. After that the list argument can come off DrawChild, OpenGroup, DrawConnector and DrawCommentArrow. OpenLink keeps its argument because it links to the callee's list, not the current one. For type classes, the escaping XmlText is already in hand in the constructor, so a NameMemo that escapes the lowered type and keeps the result fits better than a hand-written map. Keeping these as members instead of recomputing them also works across repeated Draw calls, because Draw resets the per-list strings each time. The memo is keyed by type alone, which is correct because a class doesn't depend on the list.

The remaining functions still need checking to confirm they use the new members. The drawing for an element whose line count exceeds its attribute count must stay the same, because the old clamp now lives in the sheet. A test should render lists with several connectors, comments and repeated types, and compare the SVG byte for byte with the previous output: ids, marker URLs, class names and text lines.